The Biquad filter spells out the cookbook high-pass and low-pass coefficient formulas twice each. The bandwidth-in-octaves setters and the Q setters carry identical copies of the numerator and denominator expressions. If someone fixes or tweaks one copy, the other can drift without anyone noticing. The two forms should share one definition of each response, so that only the way alpha is derived differs between them. The filter coefficients and the public interface must stay exactly as they are. This is a tidy-up with no change in behaviour.

Right now SetHighPass and SetHighPassQ each call Normalise with the same six cookbook terms built from cos(w0) and alpha. SetLowPass and SetLowPassQ do the same for the low-pass terms. The two members of each pair differ only in where the Angle comes from: AngleFor takes bandwidth in octaves and AngleForQ takes Q. Both hand back a cosW0 and an alpha, and everything after that point is copied text. So the duplication is real, and the shared part starts exactly at the Normalise call.

I'll add two private helpers, SetHighPassAt and SetLowPassAt, that take cosW0 and alpha and issue the Normalise call. The four public setters keep their Retune early-return guard and their own Angle computation, then delegate. I considered making the helpers take an Angle directly. Passing the two doubles keeps the helpers independent of that struct and says plainly what the formula needs. I also considered one helper with a high/low flag, but that mixes two different numerators behind a branch for no gain. The helpers go in the private section of the header next to Normalise, with a short comment saying they serve whichever form produced alpha. They are noexcept to match their callers.

Nothing about state handling moves. Retune still decides whether to recompute, and Remember and the History state are untouched. SetPeaking, SetBandPassQ and the other shapes stay as they are. Band-pass might look like it belongs in the same sweep, but it has no second copy in the code I'm working with, so I leave it alone. The expressions inside the helpers are copied character for character, including the signs. That way the floating-point evaluation order is the same and results should be bit-identical.

A test should pin that down. For several sample rates, cutoffs, bandwidths and Q values, each of the four setters should produce the same coefficients as the straight cookbook formula, and the same filtered output for a fixed input. Low Q values and cutoffs near Nyquist are worth including, because there cos(w0) approaches -1 and the low-pass numerator dominates. A test that swaps high and low would also catch a helper wired to the wrong setter.